When a parameterized test in this file fails, gtest reports the parameter as an unreadable dump of raw bytes instead of something a person can recognise. This covers the Break values and the sound, heading-picture and wreck rows. Failure output should name the break kind, or the file the row refers to, so that anyone reading a failure can tell at once which case broke without decoding byte dumps.

The suites are instantiated over Break values, tuples of Row and Break, and plain structs such as SoundRow, HeadingRow and WreckRow. gtest has no printer for these types. It probably falls back to its generic byte dump in failure messages and in the listing of parameters. A case_name helper already exists for test names, but the "GetParam() = ..." text in failure output still shows bytes. Break already has break_name, which turns each enumerator into a readable string. Each row struct has a `file` member that identifies the asset under test.

The lightest fix is a PrintTo overload for each type, declared next to the type so argument-dependent lookup finds it. I can reuse break_name for Break. For the rows, printing `file` is enough. HeadingRow also carries `then` and `then_coord`, but the file name is what picks out a case. A member pointer would print poorly anyway. Adding operator<< would also work, but PrintTo only touches how gtest prints and adds no general streaming. That needs <ostream> included. I should check that Row already has readable output, since tuples print each element through its own printer.